Exporting a log pass fails for reasons unrelated to the chosen file. A leftover "<name>.tmp" beside the target blocks the export. A TMPDIR that names a missing folder blocks it too. The error messages only say "Unable to move the exported file to: …" or "Unable to write file: …" and never give the cause. I want exports to work whatever TMPDIR says and whatever stale .tmp files sit beside the target. Every failure should name the file and the actual reason, such as a missing folder, no file name, or a folder given as the name. A failed export must leave the old file as it was and no stray files next to it.

Today TemporaryFile creates a temporary folder under QDir::tempPath(), but only when that location exists. It writes the file there under the destination's name and then moves it onto the destination. That move depends on things the user never chose. When TMPDIR points nowhere, no temporary folder exists and the export fails with "Unable to create a temporary file for". When an older "<name>.tmp" sits beside the target, the move refuses and the user is told to delete it by hand. Other write failures collapse into "Unable to move the exported file to: <path>" or "Unable to write file: <path>" with nothing after it, so the user cannot tell an empty name from a missing folder from a full disk.

I'll create the temporary file beside the destination instead. It gets a random suffix and a ".part" extension and is opened with O_CREAT | O_EXCL, so it never overwrites anything. It is then renamed over the target, which is a rename inside one folder. TMPDIR stops mattering, and an unrelated "<name>.tmp" is simply left alone. I could keep the temporary folder and only fall back when tempPath is empty, but a rename across filesystems is not atomic, and the .tmp backup convention would still get in the way. QSaveFile also exists and another exporter uses it, but it reports causes poorly, which is the other half of this problem.

Causes come from the checks made before the create and from errno. An empty path, a trailing slash or an empty file name gives "no file name given". An existing directory gives "<path> is a folder". A create that fails with ENOENT on a folder that does not exist gives "the folder <dir> does not exist". A permission error on an unwritable directory says it is read-only. Anything else falls back to the system's text for the errno, or a plain sentence when errno is 0. A symlink destination is resolved so that the file it names is the one replaced. Devices and pipes are written directly, since there is nothing to rename over. The destructor and any failure remove the .part file so nothing is left behind.

The export thread's message becomes "Unable to write file: <path>: <cause>". For a write that fails after the old file exists, the text ends with ". The previous file is unchanged." The well-details JSON exporter should surface the same cause text after "Couldn't save file <path>: ". The TemporaryFile unit tests also need rework: the temporary path now lives beside the target, and a stale backup no longer blocks the move.

In this export test the "stale backup" and "temporary folder missing" cases go away, and with them the std::function prepare hook and the per-case TMPDIR juggling. The "missing folder" case now expects the folder-does-not-exist wording instead of a move failure. The empty-name, trailing-slash and existing-folder cases gain their causes, and the existing folder must still be a directory afterwards.

After every failure the output folder, listed with hidden entries included, should hold exactly "sub". That pins down that no .part file survives. The scratch folder should stay empty as before. For the failed-write test I'll check the message's prefix and its "previous file is unchanged" suffix rather than the exact system text, since that varies. I'll also check that the folder holds only "well.las" with its old content.